The Windows build ignores its command line. There is no way to ask an already running copy to speak its weather, for instance from a shortcut or hotkey. Bad options get no help text and no error code. At start, the first news can be spoken over the screen reader's announcement of the main window. At exit, a transfer that never ends can hold up the close. Wanted: a /speak option that asks the running copy to speak, readable help and error text, start news that waits for the window, and a prompt exit.

Today `Run` works out the paths and goes straight to the gate, the instance lock and the services. No arguments are read. In `Services`, `AnnouncementHistory` speaks directly through the `WindowsAnnouncer`, and the process port gets only the marker. I want the command line read with `ReadCommandLine` in the Windows option style before any lock or window exists. A /speak start must not take the lock or build services. It only forwards to the running copy through the marker file via `AskRunningInstanceToSpeak`, whose answer comes back as an exit action. Every exit action, whether help, an error or the speak result, shows its text through `ShowCommandLineText` and returns its exit code.

For the start's news, I put a `StartupNewsHold` between the history and the announcer. The history still records everything, and only the speaking waits for the window. `App` gets a `news_hold` pointer so the start can release it. Declaration order matters here: `news_hold` must sit after `announcer` and before `history`, because the history is built on it.

The process port gets last words that call `announcer.Shutdown()`. `WinProcess::EndAtOnce` runs them before `ExitProcess`, so "Exiting" reaches the screen reader even when a stuck WinHTTP transfer forces the hard end. `StartProgram` calls `EndAtOnce` when `AwaitFetchWorkers` gives up. The tests should pin two things: a held transfer ends at once with code 0 while a normal close does not, and with `hold_start_news` set, the start's news waits for the window.